The monitor's clock chart plots the lowest core frequency next to the highest. The lowest clock is not a useful measure of how the machine is running. One idle or parked core can drag that line down while the load is steady. The chart should show the mean clock across cores alongside the highest, so that it tracks the real overall frequency, and the legend should read "mean".

Right now `TMonitor` builds the frequency chart named "MonitorChartFrequency" with two series labelled "lowest" and "highest". On every `Tick` it feeds series 0 from `record.LastSensors.MinMHz` and series 1 from `MaxMHz`. The minimum clock is driven by whichever core is least busy, so it jumps around and tells little about throughput. The sensor record already has a `MeanMHz` value, so I will plot that in series 0 and rename the label to "mean". The "highest" series stays as it is. I am keeping both series rather than adding a third line for the minimum, so the chart keeps the same shape and index layout the rest of the code expects.

One edge case is a source that reports no per-core clocks. In that case I need to look at how `MeanMHz` is filled compared with `MinMHz`, so the mean line behaves the same way the lowest line did. Any other code or saved settings that look up the "lowest" series by name probably need checking too. The monitor test checks which chart and series names appear after ticks on a fixture that has clocks. That list has to expect "mean" in place of "lowest" for "MonitorChartFrequency", which pins both the label and that the series receives data.